Opening the sweep page changes the record just by viewing it. A stored sweep interval of 0 is rewritten to 1. A "(disabled)" start type can also overwrite the stored sweep time. The page should show the interval as at least 1, but the record should only change when the user actually edits a field.

At present LoadPage calls NormalizeSweepInterval on the live SWEEP record, which writes 1 into SWEEP_INT whenever it holds 0. Merely loading the page therefore dirties the document. StorePage has the same problem with the start time: whenever SweepTimeType is non-negative, it copies the time entry's value into SWEEP_TIME. That includes the none mode, where the entry shows nothing, so an untouched "(disabled)" sweep loses its stored time. I want display and storage kept apart.

My plan is to replace the mutating helper with a pure mapping, ShownSweepInterval, that returns 1 for 0 and passes every other value through. I'll hand it to the IntField as a display transform. The field then shows 1, and it writes 1 only once the user edits it. Values out of range, such as 200, must still pass through unchanged so they fail the 1..120 check instead of being hidden.

For the time, I'll store it only when the mode isn't ModeNone or when IDC_SWEEP_TYPE has been touched. The damaged-type case keeps its time as before. The tests should pin down 0→1, 45→45 and 200→200.